Times in saved files are read differently depending on where they appear. A duration read through the time class uses the user's current decimal separator, while other fields follow their own rules. The same file can therefore load on one machine and fail on another. Durations should follow one shared rule for file fields: a blank field is ignored, and anything malformed is refused with the usual type-mismatch error.

Today `clsTime::setFileTime(strTime)` forwards to an overload that takes `CurrentSeparators().decimal`. That overload trims the text and returns on blank. Otherwise it runs `readTime` into a temporary, throws `ErrTypeMismatch` on failure, calls `CheckFileTime` and copies the result. Because of the locale separator, the result depends on the machine. The file also still has `AcquireTime`, an older reader that treats two-character slices as hex and quietly zeroes out-of-range values, along with its `hexField` wrapper. Other readers, such as the dose-log tags and the meter header scan, are moving to the shared field reader in `InputField`, so the time class should use it too instead of keeping its own rules.

I'll make `setFileTime` call `TimeField(strTime, *this, TimeKind::Duration)`. I'll drop the separator overload and `AcquireTime`; their declarations and any remaining callers still need a look. `TimeField` returns early on a blank field, so a blank leaves the time unchanged, as before. It refuses anything without two or three colon-separated parts and reads each part as a whole 32-bit number. That means a fractional part is now refused, and an out-of-range part probably raises error 6 instead of 13. The duration check itself is probably done by `TimeField` for this kind, and that needs confirming. Tests should cover these cases:
- "1:30" gives zero seconds.
- "1:30:15" reads all three parts.
- A blank field leaves the time as it was.
- Four parts, letters, or a fraction raise type mismatch.
- The result is the same whatever the locale's decimal separator.